Reading a mark file from a folder should never pass through a link standing where the folder is, and should reach it through the folder the run already holds open. Today it can follow a link at the folder, and on a share it costs extra requests.

Today platformReadMark locates the folder itself, then calls fstatat on the joined name "folder/own" with AT_SYMLINK_NOFOLLOW. That flag only covers the last component. If the folder has been replaced by a link, the middle component is resolved by the kernel and the link is followed. The lookup also goes through the folder by path again instead of through the directory the guarded walk already holds, which is one more request on a share.

So I locate the full path of the mark (the folder's name, a slash, then own). The walk then descends into the folder as a level it holds, or reuses that level. The place that comes back is the mark's own name in that held directory, and fstatat with AT_SYMLINK_NOFOLLOW looks at only that leaf. Because I use the bytes of the converted folder name, I check named.ok as well, though only after Locate has been given them. The S_ISREG test stays. The rest of the function, which opens and reads the file, probably has to open through the same place and still needs a look. The same motivation is behind the directory-time query elsewhere moving to a held lookup. A test should cover three cases. A folder that is a link to a directory with a regular file of that name must return false. A plain folder must still read the text. A missing folder or a missing mark must return false.